The file-system fault helper in our tests converts the "full disk" path to a wide string with its own private copy of the ANSI-to-wide conversion, separate from the one the score code uses when it calls the wide Win32 functions. The two copies already differ in how they handle edge cases, and nothing keeps them in step. If they drift apart, the simulated full disk quietly stops matching the file the code opens, and the tests pass without exercising the failure. The helper should recognise the path exactly as the real calls receive it.

Today `f_create_file` lets the real create call run. It then checks whether the handle belongs to the full-disk file by comparing the incoming wide path with `widen(active->full_disk_path)`. That `widen` is a local copy in the test helper. The score file code has its own `widen` in an anonymous namespace. Both use `MultiByteToWideChar` with `CP_ACP`, but the production one returns empty for an empty input or a failed size query, and the test one is written differently. The handle is marked only if both produce the same wide string for the same narrow path, and that holds only by coincidence of two implementations.

I'll move the production conversion out of its anonymous namespace and declare it in the Win32 calls header as the single way a narrow path becomes what the wide calls get. That means the header needs `<string>`. The production callers switch to it, and the fault scope uses it too. I'll convert once in the `fs_fault_scope` constructor into a file-level wide string and clear it in the destructor, alongside the handle sets, rather than reconverting on every create call.

The cost is that the path is read when the scope starts. A test that sets `full_disk_path` after constructing the scope would no longer see it, so I need to check how the tests fill in `fs_faults`. An empty or unconvertible path yields an empty string, and the existing emptiness check keeps such a scope from marking any handle. A test should pin down that a full-disk fault on the score file still makes the write fail. It should also check that with no full-disk path no handle is treated as full.